When a layout is saved into a different folder from the one its relative strip names were written against, those names stop pointing at the right files. The file format resolves them from the layout file's own folder. Saving should keep every strip name pointing at the same file. A name stays byte for byte when the folder does not change. It becomes shorter when the new folder contains the file, and it becomes a whole path otherwise. If a name would grow past the 255-byte field, the save must fail with a clear message. No file may be written, and the layout must not change.

Strip names in a layout can be relative, and relative names count from the layout file's own folder. Today the layout apparently does not record which folder its relative names were written against. So "Save as" into another folder writes the same bytes, and those bytes then resolve somewhere else. I'm giving `PrintLayout` a `layoutFolder` field that says where its relative names count from. The existing round-trip test has to set it, because "only-bottom.bmp" in the sample means a file in the test folder.

The core step is one pure function, `RebaseStripName(name, oldFolder, layoutPath)`, so the rules can be pinned down with a table of cases without touching the disk. If the new layout's folder equals the old one, a relative name is returned untouched. That includes a Windows-written `sub\b.raw`, since rewriting it would make a no-op save change bytes. Otherwise I resolve the name against the old folder, treating a backslash as a separator and folding `..`. If the result lies under the new folder, it is stored relative to it with forward slashes. If not, it becomes a whole path. Whole names are only ever shortened when they fall inside the new folder, and are never otherwise rewritten. Always writing whole paths would be simpler, but it would make layouts less portable and needlessly longer.

The awkward case is growth. A 250-byte relative name becomes more than 255 bytes once the folder is prefixed, and the on-disk field cannot hold it. I could cut the name, but a cut name points at a different file. So `SaveLayoutFile` computes every rebased name first. If any name doesn't fit, it returns false with an error naming the field and card, for example "the bottom strip name of card 5 would be…". It writes nothing, and it leaves the caller's layout and `layoutFolder` exactly as they were. Saving the same layout into its own folder must still succeed, because nothing grows there.

Other parts have to follow. The window should show the rebased names after a successful save, so a relative name typed in the field appears as a whole path once the layout is saved under a subfolder. That name counts from the current folder. The window test for this expects the field and the slot to both read the current folder plus "/strip.raw". Loading should probably set `layoutFolder` from the loaded file's path, which still needs a look. Along the same lines, the file dialog should refuse an over-long name with a message rather than truncating it.

Tests pin down four things. They check the full case table, including `../a.raw`, and a backslash name that becomes a whole path with forward slashes. They check that the failed save leaves no file behind. They check that the layout's field and folder are unchanged afterwards. Finally, they check that the save into the original folder succeeds.